On a device programmed through a WCP, checking the SUM of a fresh chip that has no WCP loaded yet reports the result as if the chip were in the other mode. The result message should always name the device's mode, whichever way the SUM was taken.

In verifySum the message comes from a two-by-two table: 11010/11011 for one mode and 11012/11013 for the WCP mode. The row is picked by viaWcp, which records how this particular SUM was obtained. On a fresh chip no WCP is in RAM yet, and a BootType 12 device then takes the boot program's SUM. The mismatch is therefore reported as 11011 even though the device works in WCP mode. The operator sees a message for a mode the device is not using.

I'll pick the row with wcpMode() instead, so the message follows the device's mode and not the path the SUM took. I could load a WCP before every SUM so that the path and the mode always agree, but that adds a chip round trip just to get a label right. The SUM value and the returned 0/1 do not change, only the message.

In the WcpDevice test I'll call verifySum on the blank chip before programming. On that chip it should return 1 with code 11013. I'll move the sum variable up so the later check can reuse it, and that check after programming should still give 11012 with the file's sum.